Admission requests that are created offline are queued, but the send dispatcher has no handler for them, so they never reach the server. Queued "create" operations for admission requests should be posted. When the server assigns a consecutive number, the local request and its items should take that number. Any other operation on a request should fail as a permanent conflict and not be sent.

The dispatcher in this file has handlers for equipment in service and their traceability entries. For traceability, a non-create operation is rejected, and the payload goes through the service's create-from-map call. Admission requests have no handler, so their queued rows cannot be delivered. I follow the traceability pattern. I check the operation with operacionDesdeTexto and throw ErrorNoSoportado with the "CONFLICTO_PERMANENTE:" prefix for anything that is not crear. A request is rejected that way, not retried. Then I call SolicitudIngresoService::guardarSolicitudEnApi with the payload.

Unlike traceability, the answer matters here. The server may assign the request's consecutivo, and the local record and its items must then be renamed. I read it with consecutivoDelServidor. If it is absent, which the header comment describes as an empty "data"."consecutivo", I just return. Otherwise I call SolicitudIngresoRepository::actualizarConsecutivo on p.registroId, using baseViva(s->db) so a dead database fails cleanly after the await. The header needs the declaration and a comment. Registering the handler for its endpoint probably happens elsewhere and still needs a look. Tests should check that a non-crear operation produces the permanent conflict and that nothing is posted. They should also check that a returned consecutivo renames the request and its items, and that an empty one leaves them unchanged.